The JSON report of an assessment says nothing about weather years or planned maintenance, even though a system can now carry several weather years and units can have maintenance entries. A reader of the JSON cannot tell which weather years the load covered, how many hours each had, or what each year's indices were. Nor can they see where each maintenance entry fell or whether the program chose its timing. The JSON output should list the system's weather years and every maintenance entry. Where per-year results exist, it should also give each weather year's indices next to the overall direct result, so tools reading the JSON see what the text report shows.

Today WriteSystem closes the system object right after the units array. WriteDirect opens a "direct" object and writes LOLH, LOLE, ALLR, ppm, peak_load, reserve_margin and the other indices of a single Assessment inline. AssessmentJson has no way to receive per-year assessments, and nothing writes the units' maintenance. The text report is gaining a weather-year note, a per-year table and a maintenance section. The JSON should carry the same facts.

For the weather years, I add a "weather_years" array inside the system object, with each entry's name and hours. For per-year indices, I pull the index members of WriteDirect into a helper, WriteIndices, so the overall result and each year write exactly the same fields. WriteDirect then takes the system and an optional vector of assessments. When that vector is given and the system has weather years, it writes "direct.by_year": one object per year with "year", "hours" and the same indices. AssessmentJson gets a by_year parameter that defaults to nullptr in the header, so existing callers still compile and get no by_year. I write a top-level "maintenance" array through a WriteMaintenance function that is public and declared in the header, since another report will probably want it too. Each entry gives the unit group's name, count, days, first_day and a "placed" flag saying whether the program placed it.

There are a few edge cases. With no weather years, "weather_years" is an empty array and "by_year" is left out, even if a vector is passed. The loop in WriteDirect runs over by_year->size() and indexes system.weather_years[w]. This assumes the caller passes exactly one assessment per year. The text version guards against both sizes, so I should either check the callers or bound the loop the same way. "maintenance" is always written, empty if no unit has entries. All of this adds fields to the document. Whether kAssessmentSchema, currently 2, should be bumped is a separate question that still needs a decision.

Tests should pin down several things. A system without weather years should give an empty weather_years array, no by_year and an empty maintenance array. A two-year system given per-year results should give by_year entries in year order with the right names, hours and indices, and the top-level direct indices should be unchanged. Maintenance entries should come out once per entry, in group order, with their placed flag.